When the console driver meets a character it cannot encode, such as € or an emoji, it splits the sentence at that point, translates the part before it and tacks the character onto the end. The character should instead stay in place inside its sentence, and the whole sentence should be translated, so that the output reads naturally.

Today the end-to-end test for the console driver expects `out[1]` to be exactly `plain[0] + "€"` and `out[2]` to be `plain[0] + "😀"`. In other words, the test pins down the old behaviour: translate the part the engine can read, then glue the carried character on afterwards. I am changing things so that a carried character rides inside its sentence and the engine translates that sentence whole. The exact string then depends on how the engine handles what surrounds the character, so an exact-equality check would break for no good reason.

The test should instead check two things: that the carried character still appears in the line, and that the translation `お茶` is present, which proves the sentence was really translated. I loop over both cases so the checks stay identical. The other lines stay exact: the BOM case, the tab case and the bad UTF-8 case that comes out empty. The GUI test for 😀 needs the same loosening, and it checks both conditions the same way.